The two iFood clients (the merchant API one and the POS API one) each handle a token answer their own way. Each repeats the parsing, the empty-answer check, the "GravarToken: ..." log line and the call that stores the token. Rejecting an order and filing its record file, and turning iFood's UTC schedule into Brasília date and time, also sit inside one client as copied blocks. I want this common behaviour defined once for both clients, so that storing tokens, cancelling and filing orders, and scheduling work the same way no matter which API a store uses.

Today GravarToken is pure virtual in IFoodClient. TMerchantIfood and TPosAPIIFood each implement it the same way: return false on an empty text, parse their own credential JSON, throw when the access token is missing, call the protected ArmazenarToken, and catch anything to log "GravarToken: " plus the message and return false. Only the parse, the name of the missing key and the refresh token passed on differ. The POS client passes an empty refresh token, and ArmazenarToken keeps the stored one in that case.

The cleaner split is to let the base own GravarToken completely and ask each client only to read its answer. A const virtual reader returns a small struct with the access token, the expires-in seconds and the refresh token, and throws when no token is there. GravarToken stays non-virtual. It returns false on an empty text, and it logs and returns false when the reader throws. Otherwise it sets TOKEN, keeps the refresh token when the answer has none, and sets `validade` to now plus expires-in minus kMargemValidadeS. It still saves the company row and only logs a failure there, returning true either way. I prefer this to keeping a virtual GravarToken with a shared ArmazenarToken helper, because that would still leave the try/catch and the log prefix copied in every client. ArmazenarToken then goes away.

Cancellation has the same problem. TPosAPIIFood::Rejeitar calls its own non-virtual CancelarPedido, and on a 2xx it moves the order file into kPastaCanceledos inside a try/catch that only logs. ImportarPedido in the base wraps the move to kPastaIntegrados the same way. I want a base helper that moves the file and logs any failure, plus a cancel-and-file step built on it. For that, CancelarPedido has to become a pure virtual in IFoodClient, returning the HTTP status or -1 without an answer. TPosAPIIFood then marks it override, and TMerchantIfood has to implement it too; I still need to check what its endpoint looks like. The scheduled-order block in GravarVenda becomes a static base helper. It adds kIFoodFusoMinutos, sets `agendado` and the date part, and rebuilds the time from decoded parts so the milliseconds drop. It is static because it only touches the sale. The merchant client will probably need it as well.

A few edge cases must keep their current behaviour. An empty token answer logs nothing. A reader exception logs under the same "GravarToken:" prefix. A failed company-row save still counts as a stored token. A non-2xx cancel moves no file. A failed file move never aborts Rejeitar or the import.

Tests should cover these points. GravarToken returns false silently on empty input, and returns false with a log line when the answer lacks the token, for both clients' key names. A merchant answer without a refreshToken keeps the old one. `validade` equals the clock's now plus expires-in minus the margin. Rejeitar returns false and leaves the file in place on a refused cancel, and files it under the canceled folder on 2xx. A scheduled order with a milliseconds component ends up with the Brasília date and a time without milliseconds.